Book cells can still be overwritten anywhere through the reference that the read accessor returns, so nothing controls how a cell changes. Reads should no longer hand out writable strings, and the export code's warning messages must keep showing the same text.

In exportData, two warnings build their text by appending book.at(...) straight onto a std::string chain. One reports a bad date code and uses the WesternDate cell of the offending row. The other reports an unencodable value and uses the row-0 header of the column that unencodableColumn picks. That only compiles while at() returns a std::string. Once at() becomes read-only and probably returns a view or proxy instead of a mutable string, operator+ with the preceding std::string no longer resolves.

Writing a separate formatting helper would be overkill. I wrap each call in std::string(...) so the concatenation keeps its current order and text. Some other callers need the same treatment: some use substr, some use string conditionals, and all cell writes through at() move to a setter. A test should check that both warnings still name the row and show the exact cell or header text.